Castling squares and rights are written as bare numbers throughout the engine: 60, 63, 56, 4, 7 and 0 for the king and rook squares, 1, 2, 4 and 8 for the rights, hand-built masks like 7, 3, 11 and 13. The same geometry is repeated in the rights check, the legal-move counter and the rights-clearing mask. Each copy can drift from the others, and none of them reads as chess. I want castling described once, in the shared precomputed tables, in board terms. The engine's behaviour and move counts must not change. The knight and king tables should also lose any fields nothing uses.

The tables header builds everything in a single constexpr `BuildTables` from the 10×12 mailbox: ray bitboards, queen, knight and king bitboards, pawn attacks. For the knight and king it also fills per-square target lists, `KnightSq`/`KnightLen` and `KingSq`/`KingLen`, alongside the bitboards. Castling has nothing here. Each engine routine that needs it carries its own literals. `DropImpossibleRights` tests squares 60, 63, 56, 4, 7 and 0 and clears bits 1, 2, 4 and 8. The counter in `FastCountLegal` passes kingTo, rookFrom, rookTo, a must-be-empty mask and two crossing squares for each of the four castlings. `InitTables` sets `CastleMask` to 7, 3, 11, 13, 12 and 14 by hand.

I'll put one constexpr description next to the other tables. A small `Square(file, rank)` turns 'e',1 into 60 so the entries read as board coordinates. A named enum covers the four right bits plus `AllRights` (15). A `TCastling` record holds the right, king from/to, rook from/to, a `Between` mask and the two squares that must not be attacked. The array is ordered White king side, White queen side, Black king side, Black queen side, so side c's pair is at 2c and 2c+1. That indexing assumes White is 0 and Black is 1, which I still need to confirm in the engine's colour constants. I prefer a table to keeping the lambdas and literals at each call site. With a table, the rights check, the counter and the mask setup all become loops over the same four records.

I'll derive the entries rather than type them. `Between` is every square strictly between the king's and rook's start squares, so min/max are needed and `<algorithm>` comes in. That gives f1, g1 for the king side and b1, c1, d1 for the queen side, matching the old masks 61|62 and 57|58|59. `Crossed` is the rook's landing square and `Landing` the king's: f and g, or d and c. That is the same pair the counter checked before, just in a different order for the queen side. The b-file square must be empty but is not checked for attack, and that carries over. The rebuilt mask is 15 with each castling's right cleared on its king and rook squares, which reproduces 12, 13 and 14 on rank one and 3, 7 and 11 on rank eight.

The knight and king square lists are probably dead now that generation walks bitboards. I'll drop them and keep the bitboards, but first I have to search for any remaining reader. The engine side then needs updating: `DropImpossibleRights` loops over `Castlings`, taking the colour from whether the right is a white one. `FastCountLegal` iterates its side's two entries. `InitTables` builds `CastleMask` from the table. Where the counter used to return 0 or 1 from `SafeAfter`, the loop adds its bool result directly.

A test should pin the derived values to the old literals. For the four entries that means king and rook squares, `Between` masks, attacked squares and the rebuilt `CastleMask`. All of these can be checked with static_asserts, since everything is constexpr. Perft counts from positions with every mix of rights, including a captured rook and a blocked or attacked path, should come out unchanged.